When two clients are connected and the newer one disconnects, the older client stops getting replies. Its messages are still handled, but the answers go nowhere. Replies should go back to the newest client that is still connected, so that a short-lived connection cannot silence one that remains open.

Right now MessageWorker keeps only currentSocket. setSocket overwrites it with each new connection. retireSocket clears it to null when the retiring socket is the current one. So if client A is connected and client B connects and then leaves, currentSocket becomes null even though A is still open. Every later reply is dropped. The worker has no memory of earlier connections that are still alive.

I'll keep an ordered list of open sockets, oldest first, guarded by queueMutex. setSocket appends to it, and retireSocket erases from it. After a retire, currentSocket becomes the back of the list, or null when the list is empty. I'd rather keep currentSocket as a cached value than compute it on every read, so the code that reads it stays untouched.

Retiring an older, non-current socket leaves the current one as it is. Retirement and the deferred deletion through retired and releaseIfUnused stay the same.

A test should connect A, then B, disconnect B, and check that A gets the reply. It should also check that disconnecting A while B is current leaves replies going to B.